When a claim detail page reloads a claim, it picks the claim from whatever the claims store currently holds. If another read of that list starts or fails in the meantime, the page can show data that is stale or belongs to someone else's read. Each reload should be judged only by its own read of the list, or a newer one.

Right now the Motor open-claim page builds its reload through claimStoreLoader. It passes four ClaimsCubit members: loadAllClaims, getMotorClaimById, loadClosedODClaims and getClosedMotorClaimById. The loader awaits the open load, waits, and then calls findOpen on the live list. That list might have been replaced by a read that started after ours, or left untouched because our read failed. The closed lookup has the same problem with findClosed. I'm changing the loader to take a mark from the store before each load and to ask the store for the claim only as of a read at or after that mark. That makes the per-line find members unnecessary.

ClaimStoreLookup therefore shrinks to the two loaders, and this call site passes just loadAllClaims and loadClosedODClaims. The TPP, Health and closed Motor pages need the same trimming. Tests should pin down two cases. First, a competing read that starts mid-reload and fails must not make the claim appear missing. Second, a stale list must not be returned in place of our own read.